Every run of the scan merge writes its work rows (photo, column, row per visited point) to a temporary file on disk, even when the run is small. For most runs the rows would fit comfortably in memory, so each append, rewrite and read goes through file blocks for no benefit. That adds disk traffic and makes runs slower. The work rows should stay in memory up to a sensible bound. A run with more rows than that, or one where memory runs out, should still go on in the file with the same results. The temporary file must still be removed on every exit.

Today TQsScanMergeFile::Create opens a uniquely named file and reserves an FBuffer of kBlockRows. Append collects rows into that buffer, and FlushBuffer writes it out when it fills. Finish flushes the remainder. Rewrite and Next then read the rows back block by block through ReadBlock. Every row touches the file even when the whole run would sit in a few megabytes. I want to keep rows in a separate vector, FMem, while FInMemory is set and FRows is below FMemoryRows, and only spill to the file once that limit is passed.

On the first Append that goes over the limit, I write the whole of FMem with WriteBlock(0, FMem) as rows 0 onward. Then I drop FInMemory, release the vector's storage, reserve FBuffer, and carry on with the existing block path. The same fallback applies when push_back throws bad_alloc, so running short of memory turns into a spill rather than a crash. I keep the file created in Create even while in memory. It keeps its unique name and its removal on every exit, and a spill needs no late open that could fail. Finish has nothing to flush while in memory. StartReading must not clear FBuffer in that case; it resets FPos, which Next then uses as an index into FMem. Rewrite, which lives with the class declaration, needs an in-memory branch that runs aFn over FMem directly. The limit is set before the first Append, since switching later would strand rows.

Tests should run the round trip twice: once at the default limit and once with a limit below the row count. Each run should check Rows(), the rewritten values and the read-back order. The file size should be zero when everything stayed in memory and exactly 12 bytes per row after a spill, which shows the spilled memory rows landed in the file. The file must still be gone afterwards.